The small-buffer slope evaluation sits on a hot inner path, where it is called for every queue at every step. The compiler does not reliably inline it there, so the call overhead adds up. The inlining should be guaranteed, with the results left exactly as they are.

QueueSlope is a plain inline free function. For a small buffer it calls SmallBufferDerivative, then clamps a positive slope to 0 once rho reaches kFullSmallBufferRho. Otherwise it takes the regime branch. SmallBufferPairs::SlopeAt wraps it with ClosedFormUtilisation(r), regime 0 and the per-queue K_, mu_, lambda_ and shortcut_. Plain inline is only a hint, and the inliner may decline when the caller grows large. Then every slope sample costs a real call, and constants such as regime 0 do not propagate into the body. I mark both QueueSlope and SlopeAt with [[gnu::always_inline]]. That guarantees inlining without duplicating the body by hand or turning it into a macro.

The attribute is GCC/Clang specific, so non-GNU compilers may warn about an unknown attribute. That needs a look against the project's supported toolchains. The arithmetic is untouched, so existing tests should still pass and give identical results. Speed is worth confirming with a benchmark rather than a unit test.